When a picture is handed over from the file panel while the image window is already the active window, it is not read. The window only reads its pending picture on activation, and no activation arrives. The handed-over picture should appear right away, whether or not the window was already in front.

Right now `openPicture` sets the pending file with `setImageFile` and then calls `m_launcher->launch()`. `TFmCg` reads its pending picture only when it becomes active. If `QApplication::activeWindow()` is already `m_window`, launching it produces no new activation. The path then sits unread until the user switches away and back. I could make `setImageFile` read the file at once, but that would bypass the activation path that reads the picture again every time the window comes forward. It would also skip how the window handles its own dialogs. So I check whether the window is active before launching. Only in that case do I call `m_window->FormActivate()` myself, so a normal activation is not doubled.

A test should first make the window active and then hand over a path, and expect the picture to be read. It also needs the case where a message box answered earlier has just given activation back. The scripted prompts probably need a mode where a message box really takes activation.